The meter simulator cannot act out a duct traverse. Its scenarios (velocity, units, flow, hold, overload, battery, mixed) never model a probe stepping across a duct's points. We need a "traverse" scenario that lets testers practise a traverse in the software. The speed at each point should follow a steady fan. The probe should move to the next point either on the console command "next" or on a timer, with a configurable number of points per line.

Right now Scenario::Kind has seven values and KindCount is 7. The kind-name table, which is sized by KindCount, lists one string per kind. A new Traverse kind therefore means raising KindCount to 8 and adding "traverse" to that table. Otherwise the array size and the name lookup disagree. The scenario also needs state that lasts across frames. It has to remember which point the probe is at (m_traversePoint), the profile that gives each point its share of the centre speed (a TraverseProfile, m_profile), and a centre speed that is fixed once (m_centreSpeed) so the fan stays steady. The simulator reads the speed from m_centreSpeed times the profile's share, times one plus a small gust.

The simulator has to move the probe and set the number of points from its options. So I am adding nextTraversePoint(), which steps the point and describes where the probe now is. I am also exposing traverseProfile() as a mutable reference so pointsPerLine can be set from options after construction, rather than adding a constructor argument. The other pieces are a "next" command, a point timer that runs only when the scenario is Traverse and --point-seconds is above 0, and option parsing for --point-seconds (0 to 3600) and --traverse-points (1 to 100). Tests should pin down the new scenario name, that "next" in other scenarios only reports that it does not apply, and that point speeds are held within the clamp.